A caller that already holds the bytes from some offset, and then needs a longer range from that offset, has to read the whole range from the file again. The file source should be able to extend held bytes by reading only what is missing. The result must be exactly what a single read of that range returns.

The RIFF chunk walk reads a 65536-byte head window up front and serves reads from it where the window covers them. Any read the window does not cover goes back to read(offset, length) and fetches everything again. I want the walk to read ahead in pieces of 8192 bytes through a growing window, so the audio chunk's bytes never need to be read. Growing a window is only cheap if the bytes already held are copied over and only the tail is fetched. So FileSource gets readOn(held, offset, length). It works out the wanted size the same way read does, through an available() helper, and fills the remainder through readUpTo. If that read fails, it hands back held as it was.

The test pins readOn against read on a 3000-byte patterned file. It covers a length shorter than what is held, ranges that run past the end near 2900 and 2990, an empty held buffer, and an oversized request from offset 100. Equality with read in all of these is the contract.